When every row of a TZX is copied into a TAP, blocks that carry no tape data (archive info, pauses and the like) have no place in a TAP. Turbo blocks also lose their timings there. The copy should leave the no-data blocks out, keep the bytes of the data blocks, and tell the user in the summary how many blocks were dropped and how many had their timings changed.

The TAP import should take only blocks that actually carry tape data: standard, turbo and pure data. Their bytes go in as they are, a wrong checksum included. Blocks such as 0x30 text info or 0x20 pause hold no data and should be refused with "the block holds no data" rather than turned into files. A copy of every row must not fail on those refusals. The planner should probably skip them, count them, and report the count as a loss. The TAP destination should also report how many turbo or pure data blocks it wrote with standard timings, since a TAP can't hold timings. A TZX destination takes every block unchanged and reports nothing. The loss texts need correct singular and plural forms.

This UI test checks the whole path. The source TZX has an info block, a standard block, a turbo block and a pause block. I mark all rows with '*', copy with F5 and confirm. The screen must show "2 blocks that hold no data were left out" and "1 turbo or pure data block was written with standard timings". The TAP file must come out as the standard block followed by the turbo block, both as plain TAP blocks. This pins down the counting, the singular wording and the bytes written.